Requests to the controller sometimes get the wrong answer. Some controllers send an answer twice, back to back, and because a "B" answer does not name its parameter, the copy is taken as the answer to the next parameter read. A slow controller may also answer after our answer time-out. That answer is then thrown away, even though its asker is still waiting, or it is taken for the next request's answer. Each request should get only its own answer, and a late answer should still reach the request that asked for it.

Today the exchange counts sends of the request on the line in unanswered_. When tmrAnswerLimit fires, it sets that count to zero, moves a Sent step to Lapsed and, if a request is Held, sends it at once. packetAccepted ignores any packet while unanswered_ is zero. It hands the answer to the asker only when the step is Sent. A held request goes out through tmrResume one millisecond after the last hold ends. Nothing in the exchange knows when bytes arrive, only when whole packets are accepted.

The duplicate problem comes from that blindness. A "B" answer carries no parameter name. If the controller repeats it and we have already sent the next "B", the copy matches and is consumed as the new read's answer. I will have ControllerLink call a new lineActive() on every receive event. That restarts a quiet timer of kQuietGap, two byte times at 9600 bit/s rounded up to 3 ms. A packet accepted without the line having gone quiet since the previous accepted packet cannot be a real answer, so packetAccepted drops it. A request whose code equals the last accepted code also waits for quiet before it goes out, so the repeat has finished arriving first. I considered holding every request until the line is quiet. Only the same code is at risk, though, and other kinds can then go out without that delay.

For late answers I keep unanswered_ for sends still inside their time-out and add late_ for sends whose time-out passed. tmrGrace, set to kLateAnswerGrace of one second, clears late_ when it fires. A pending() sum replaces the plain count in ask, in outstanding() and in the Held checks. The existing rule that a different request is Held while sends are pending then also holds back other kinds during the grace. After a time-out, a Held request is sent only once pending() reaches zero, not straight away. packetAccepted counts down late_ first, since the oldest send is answered first. It also accepts a Lapsed step as well as Sent, so the late answer reaches its asker. The existing shortcut where a repeat of the same request on the line shares the pending answer keeps working through pending().

The one-millisecond tmrResume goes away. The quiet timer does its job: endHold starts it if it is not already running, and its tick marks the line quiet and sends the held request if nothing is pending. sendHeld now also refuses while mustWaitForQuiet is true. The quiet timer's tick retries it, and ask starts that timer when no hold is the reason for waiting. portOpened has to clear late_, stop tmrGrace and mark the line quiet, because nothing from before the reopen can answer any more.

Some edge cases need care. lastAcceptedCode_ starts at zero, so no real code waits before the first answer. The quiet flag for accepted packets is consumed even when the packet then fails to match, so a mismatched packet still counts as the last accepted one. I keep that, because back-to-back packets are the thing we want to reject. An empty packet leaves the last code unchanged. lineActive disables and re-enables the quiet timer so that it restarts rather than keeping an older deadline.

Tests should cover several cases. A "B" answer repeated with no gap must not be delivered as the next "B" read's answer. That next read must not go out until the quiet gap has passed since the last byte. A request of another code, by contrast, must not wait for quiet. After a time-out, a late answer within the grace must reach the lapsed asker, while a request of another kind stays Held and goes out when the grace ends or the late answer arrives. Reopening the port must drop both counts.